The Quarrow Web Updater's `-v` option reports a hard-coded "Version 1.0". That text goes stale as soon as the release number changes. The updater should report the same release version that Tolvane's other programs show, so that users and support can tell which release is installed.

Right now OnCmdLineParsed in the wx app handles the `v` switch by calling engine::show_notice_box with the fixed string "Quarrow Web Updater, Version 1.0." and the title "Version Check". Nothing ties that number to the build. Other parts of the project are moving to one shared header, release_version.h. The About box, the tolvane-fetch `--version` output and the update check will all read TOLVANE_VERSION and TOLVANE_BUILD_NUMBER from it, so this file should read the same header. Because TOLVANE_VERSION is a string literal, I can paste it directly into the literal passed to show_notice_box. That keeps the "Version X." wording and avoids building the message at runtime.

I am leaving out the build number here. The message only carries the version, and the About box shows the build only when it is above zero. The `p` handling and the return value stay the same. A test, or at least a manual check, should confirm that `-v` shows the same version as the About box, and that the project still builds when TOLVANE_VERSION comes only from the header.